The golden-file helpers live only in this listing-test header: the path lookup, the file reader and the compare-or-update routine. Other test suites that want snapshot comparisons would have to copy them, and the corpus-directory path is spelled out by hand in tests. I want one shared home for golden comparison and test-data locations, so every suite behaves the same and setting TARVEX_UPDATE_GOLDEN refreshes snapshots everywhere.

Right now this header defines GoldenPath, which builds a path under TARVEX_SOURCE_ROOT plus /tests/golden/. It also defines ReadText, which reads the whole file in binary mode, and ExpectGolden. ExpectGolden rewrites the file when TARVEX_UPDATE_GOLDEN is set. Otherwise it asserts that the golden file is not empty and compares byte for byte. These helpers are what pull in cstdlib, fstream and sstream. None of this is tied to the listing fixture. I am moving it into a shared Golden.h, which this header includes, and dropping those three includes here. Moving the code beats copying it, because copies would drift apart in how they update files or report a missing one. SamplePath and the fixture addresses stay where they are.

Callers should not change. Golden.h needs to keep the same names and signatures, and the same rule that an empty or missing golden file is a failure. In the corpus test, the hand-built TARVEX_SHARED_ROOT path becomes CorkamiDir(), which probably also lives in the shared header. That test still skips when the directory is absent. The existing golden tests should pass unchanged against the current files. That passing run is the test that pins the move down.